The main window never sets up the statistics registry, so the method lists stay empty. Startup also ignores the launch switches when it decides whether to build or refresh the full-set comparison files. The statistics tab should be filled once the window is created. Startup should honour the switches, so that a download-only start skips the full-set files unless a rebuild or refresh is asked for.

Right now the constructor of TFormMain loads the window settings and the config, updates the actions, and then queues Initialize. That calls session_->Initialize() with no arguments, even though the form already holds switches_. The session now owns a statistics controller. Its registry has to be registered and its method lists filled before anything uses them, so I call session_->InitRegistry() straight after LoadConfig. The registry probably depends on config values, so that order matters, and it has to come before the deferred Initialize that computes views.

For startup I pass switches_ into Initialize rather than having the session read the command line itself, since the form already keeps them. The session skips the full-set prefetch only when loadOnly is set and neither fullRecreate nor fullRefresh is. The default argument keeps other callers compiling. A test should check three things: the lists are populated after construction, a loadOnly start builds no full-set files, and loadOnly combined with fullRefresh still builds them.